When the local gym server fails to start, or a start never finishes, nobody can tell afterwards what happened. The status gives only an error code and sometimes a detail. There is no record of which steps ran, in what order, or how long each took. When PHP never accepts connections, the message does not say whether the process is still running or has already exited, and with what code or signal. I want each start to leave a readable, timestamped account of its steps and how it ended, kept on disk as well as on standard error. It must carry no secrets. This matters for diagnosing field reports of starts that hang or fail.

Today `host_start_task` walks through its numbered steps silently. It locates the bundle, prepares folders, clears caches, ensures the app key, migrates, seeds, takes `build_mutex`, listens on `kGatewayPort`, spawns PHP workers, waits for readiness, publishes `host.running`, and then starts the tunnel. The only outward signs are `fail`, which calls `host_set_error` with a code and optional detail, and the final status event. `stale` returns quietly when the generation has moved on. So a start that blocks on the build mutex, or is replaced midway, leaves no trace at all, and a failure shows its last step but not the path or timing that led there.

I'll add a small start log local to this file. It takes the generation and a steady-clock start time, and each line reads "gym server start N +X ms: what". Every line goes to stderr right away. A file is only possible once `prepare_data_dirs` has created storage/logs, so lines written before that are buffered in memory. Opening the file then writes the buffer first, truncating whatever an earlier start left behind. After that, each line is flushed as it is written, so a start that hangs still leaves its last step on disk. If opening fails, lines keep going to stderr and the buffer. I prefer this to a process-wide logger because the log belongs to a single start and its generation. A new file per start keeps it short and about one attempt.

Where to log: `fail` logs "failed: code: detail", so every failure is recorded without touching each call site. `stale` logs once when it finds the generation has changed. The other points are package lookup, the version and api dir, migrating, each seeder, waiting on the port (before `build_mutex`, which is where a hang would sit), the listen, each worker's port, readiness, the late generation check before `host.running` is published, and finally "serving on" `kLocalUrl`. Details come only from the steps' own errors and from paths and ports. The secret generated for the gateway and PHP is never written out.

The readiness timeout needs to say more. I'll walk the ports by index so I can reach `running->pool->workers[i].child` under `workers_mutex`, and call `try_wait` on it. If the child has exited, the detail says "it ended by signal N" or "it ended with code N". Otherwise it says "it is running but does not accept connections". This check has to run before `server.reset()` and `stop_host_processes`, or the reaped state would reflect our own kill. Holding `workers_mutex` matters because the worker loop may be restarting a dead child at the same moment. That loop should also print a line to stderr when it restarts a worker, so crash loops show up there.

Edge cases: in the `runtime_missing` and `prepare_failed` cases before the folders exist, no file is written, only stderr. `prepare_failed` from `ensure_app_key` happens after the file is open, so that one does land in the file. Seeder names are printed by skipping the "--class=" prefix (8 characters). A worker child may be null, in which case I keep the "running" wording. Truncating on open means a quick restart loses the previous start's log, which I accept.

Tests: the existing regex for the readiness failure needs the new parenthesised state appended. For every failure case, the harness should read storage/logs/host-start.log under the data dir and find " ms: failed: " followed by the code. When the file is missing, that must only be allowed for `runtime_missing` or `prepare_failed`. The test file will need `util/file.h` for `read_whole_file`.